Atomic file replacement can only write one finished in-memory buffer, and it always flushes to disk, which is slow when durability doesn't matter. Two writes from the same process can also pick the same temporary name if they start within one clock tick, and the second then fails. I want a way to build the replacement file piece by piece, choose whether it is flushed before it takes the target's place, and have the half-written temporary file cleaned up whenever the write is given up or fails. Temporary names must not collide within a process.

Right now write_file_atomically does everything in one call. It names a sibling from the target plus the process id and GetTickCount64, opens it with CREATE_NEW, loops WriteFile over the buffer in capped pieces, always calls FlushFileBuffers, closes, and then calls replace_file. Errors are carried in an ok flag, the last error is saved across CloseHandle and DeleteFileW, and then it is restored with SetLastError so throw_last_error reports the right cause. That works for a single buffer, but a caller that produces output in stages has to collect it all first. The flush can't be skipped. And because the name depends only on pid and tick count, two calls in the same tick produce the same path, and CREATE_NEW then fails on the file the first call left there.

I'll make the replacement an object. The constructor creates the temporary file, write appends, commit finishes, and the destructor closes and deletes the temporary file if commit never completed. That gives cleanup on every path, including exceptions thrown between writes, without the saved-error juggling. write can throw straight from the WriteFile failure, because the destructor handles the cleanup. I'll store the handle as a std::intptr_t and convert it back with a small as_handle helper, so the class declaration in files.h probably doesn't need windows.h. The header needs the class with _target, _temp, _file and _open. The existing one-shot write_file_atomically probably gets rebuilt on top of the class, and its callers still need a look. For the name clash, a static atomic counter appended to the name is enough. It is cheap and unique within the process, and the pid already separates processes.

commit takes a durable flag and calls FlushFileBuffers only when it is set. It then closes and calls replace_file. The close has to happen before the replace, and a close failure has to be reported. So close_file clears _open before calling CloseHandle. That way a failed close is never retried, neither by the catch block in commit nor by the destructor. If the flush or the replace throws, the catch closes the handle if it is still open, deletes the temporary file and rethrows. After a successful commit, _open is false and the destructor does nothing, so the new target is never touched.

Edge cases I need to keep right: an object destroyed without commit must leave the target as it was and leave no temporary file. A failed flush must not leave the handle open. A failure in replace_file happens after the close, so only the delete is needed. The CREATE_NEW comment should say why that mode is used, because it refuses to open anything already sitting at the name.

Tests should cover these cases. Two replacements of the same target opened back to back must both succeed. Several write calls must produce their concatenation in the target after commit, with durable both true and false. Destroying the object without committing must leave the original content in place and no sibling ".tmp-" file. If replace_file fails, for example because the target's folder is missing, commit must throw and the temporary file must be gone.